The deform menu entries, among them Bend, Bend Two Sides, Taper, Scaled Taper, Skew, Twist, Skew Twist and Whirl with their two-sided variants, are registered but do nothing when chosen. The flip and turn commands next to them already work. Choosing a deform command should begin an interactive mouse-driven deformation in the current view, the same way the transform commands begin their mouse operations. If no view is available to drag in, the user should get a clear "deforming needs a view to drag in" message instead of silent inaction.

Right now the deform rows in addTransformCommands are registered with only an id and a name, for example row(C::Bend, "deform.bend"). No handler is attached, so the menu entries exist but invoking them does nothing useful. The transform commands in the same file already have a pattern for this. transformOperation(command) returns a CommandHandler lambda that checks ctx.interaction, fails with StatusCode::NotAvailable and msg::kTransformsNeedView when it is missing, and otherwise calls startTransformOperation and returns an empty Status.

I'll mirror that with a deformOperation(command) factory that captures the CommandId and calls startDeformOperation from the deform ops header, which I need to include. One difference: I'll treat startDeformOperation as returning a bool, because starting a deform can probably refuse for reasons beyond a missing view, such as a command id it doesn't handle. Folding both failures into one check keeps the handler short. The cost is that both cases report the same NotAvailable status with kDeformNeedsView. That message says a view is needed, so if startDeformOperation can refuse for other reasons, the text may mislead. I need to confirm what startDeformOperation actually signals before relying on it.

I'm not reusing transformOperation, for two reasons. The message has to name deforming, not transforms, and the deform starter lives in a separate ops module with its own entry point. I'll give each of the eleven deform rows its own deformOperation(C::X), passing the matching id, so the command reaching the interaction is the one the user picked. UvMap and ProjMap stay without handlers for now. The new message ids include mapping-related ones, but those belong to separate work. The string table needs an entry for kDeformNeedsView with the user-facing text, and the message id has to be declared alongside the other ids.

Tests should pin down three things. Each deform command run without an interaction returns NotAvailable with kDeformNeedsView. With an interaction present, the handler returns success and the interaction receives the same CommandId that was invoked, which should be checked for at least the two-sided and scaled variants, since a mismatched id there would be easy to miss. When startDeformOperation refuses, the failure status is returned rather than success.